The CrossSection struct names its fields after input record labels: e1Top, e2Top, e3Top, n1, n2, n3Reals, n12Ints, n13Ints and so on. Nobody can tell what a field holds without the input manual open. Several fields also keep values that the engine reads and never uses. I want the fields named for what they contain, such as dimensions, properties, equivalent properties, steel and concrete values, strain hardening and hardening model. The unused values should still be read and checked but no longer stored. The echo report must stay byte-for-byte the same, so existing output and tests keep passing.

Today readElastic fills e1Top/e2Top/e3Top and their bottom copies. It keeps e3 and the AISC record's second and fifth integers (e5Unused1, e5Unused2) even though nothing downstream uses them. readNonlinear copies n1 into e1Top, e3Top and selected e2Top slots. writeElastic echoes from e1Top/e1Bottom. The names follow record labels, so each reader and writer needs a comment to say what a field means. I am renaming the struct fields in the header to descriptive names and dropping the stored unused values. The reader then calls r.real() or r.integer() and throws the value away. That way the token is still consumed and checked as a number of its kind, and the record position stays aligned. A header comment lists the values that are skipped this way.

I keep the rename plain rather than adding wrapper types or accessors, because the echo and reader index these arrays by field number directly. readElasticEnd loses its e3 parameter. In the non-tapered branch, bottom copies only dimensions and properties now. readNonlinear still maps the diameter and seven properties into the top arrays. Slot 1 of equivalentProperties, the real after the properties, now only needs to be kept for the echo. The WallRecord rename of freeHeight to excavationDepth and the removal of spare1/spare2 follow the same idea. Any other users of freeHeight or the old names still need a look so they compile.

This test file only has to follow the renames: the elastic() and nonlinear() helpers, the cased-shaft and user-EI case, and the strain-hardening case. The expected echo strings must not change. That is the point of the tests: the rename must leave the report exactly as it was. That includes "USE STRAIN HARDENING MODEL" appearing only when hardeningModel[0] is 1.